Constant offsets that are negative as 16-bit numbers do not reliably move an address backwards. Examples are `&g1[3] + (-2)`, `(&ga[2])[-1]`, `&ga[3] - 2`, and `gi[40000U]` on ints, which wraps to -25536. This should work for globals, struct members, stack locals, rom and far rom data, and for both statements and static initialisers. Out-of-range indexes in code that never runs must still compile. When a displacement really cannot be carried by a relocation, such as a far rom address 40000 bytes on, the compiler should report it exactly once, at the statement's line, and write no object file.

The regression file already runs whole programs through the compiler and simulator and checks globals afterwards. The existing signed-char case follows this pattern. The new concern is address arithmetic with a constant displacement. Pointer plus constant, array-of-address indexing, and initialisers like `int *pi = &g1[3] + (-2)` probably all fold into a symbol plus an offset. I suspect that offset is treated as an unsigned 16-bit quantity somewhere along the way, or is checked against an unsigned range. A small negative then becomes something near 65535, and that overflows or is rejected. The folding probably differs by storage class: data, frame-relative locals, near rom, and far rom, where the address is wider than 16 bits. So the fault could hide in any one of those paths.

I want one rule. A folded constant offset is a signed value, and the element size is multiplied in before any range decision. A byte displacement is accepted if it fits a signed 16-bit relocation addend, -32768 to 32767. For near storage a 16-bit wrap is harmless because addresses themselves are 16 bits. That is why `gi[20000]` on a two-byte int still compiles: 40000 bytes wraps, and the test comment describes the wrapped value as -25536. Far rom is different. There a wrapped 40000 would point at the wrong place, so the displacement has to be checked against the real range and refused. I would rather refuse it than silently truncate, so far rom gets a real diagnostic.

The diagnostic must read "offset 40000 from symbol 'frt' does not fit a relocation (-32768 to 32767)", prefixed with file, line and "Error:". It must be tied to the statement's line, line 5 in the test, not to the end of the function or to object emission. It must come out once. If the check sits in the object writer and code generation also emits it, or the expression is folded twice, the message would repeat. So the check probably belongs where the relocation is formed, and that place has to know the source line. The compile must also fail outright and leave no prog.o behind.

Edge cases the run test covers: subtracting a positive constant (`&ga[3] - 2`, `&frt[3] - 2`) next to adding a negative one. A struct member base (`&gs.m[2])[-2]`), which lands back on `m[0]`. A frame array, where the offset combines with the frame displacement. Near and far rom reads through both direct indexing and initialised pointers. The `if (never)` block holds indexes before the object (`ga[-1]`, `gs.m[-1]`, `rt[-2]`) and far past it. These must compile without being evaluated. That shows the compiler does not reject out-of-object offsets on its own. It only rejects what the relocation cannot hold.

Other parts may need adjusting too. The initialiser path for static pointers probably folds separately from expression code generation. Far rom pointers carry an extra address byte, so adding a negative offset there must borrow correctly into the high byte. Whatever computes addends for the linker must pass signed values through.

For tests, the run-based case pins the observed values: i1 102, i2 101, i3 100, and r1 through r8 each read from the expected element. A second test compiles only, so I'll add a small `compile` helper in the file. It runs tolvec with `-fo prog.o` in a temporary directory and records the result plus whether the object exists. The test then asserts a non-zero status, that the object is missing, and that the exact message appears, with its first and last positions equal to show it occurs exactly once.